Working files for long names fail to be created. The client makes the file it writes into beside the target, named after the target with ".corvane-part" and possibly "-2" to "-100" appended. When the target's own name is already near the file system's limit on a name's length, that working name becomes too long and the upload fails, even though the target name itself is valid.

Any name the file system accepts should upload. The working name must keep the ".corvane-part" marker at its end. Two long names that start alike must not collide. The client must still recognise its own working files afterwards.

Today NameOfAttempt builds each candidate as path + suffix, with "-N" after it from the second attempt on. IsWorkingFileNameOf checks for the prefix path.ToAnsi() + kWorkingEntryMarker. Nothing bounds the last component. A 255-byte entry name plus ".corvane-part" plus "-100" exceeds NAME_MAX, so the make call probably fails with a name-too-long error rather than EEXIST. The upload side is being widened to carry paths of any length, so such names will actually reach this code now.

I want one function that turns path and suffix into the base name, and both the creating side and the recognising side should use it. Then they cannot disagree. When the last component, the suffix and room for "-100" fit within NAME_MAX, the function returns path + suffix unchanged, so names that work now stay the same. Otherwise I cut the component and insert "~" plus eight hex digits of a 32-bit FNV-1a checksum over the whole original component, then append the suffix. Simply truncating would make two long names with the same first bytes map to the same working name. A random name would break IsWorkingFileNameOf, which has to derive the name from the path alone. The checksum only distinguishes names. It is not meant for anything more.

There are some edge cases. Only the part after the last '/' counts toward the limit, and the directory part is kept whole. The cut must not land inside a UTF-8 sequence, so I step back while the byte at the cut point is a continuation byte. The path is in the system's bytes, so UTF-8 is only an assumption here. If NAME_MAX could not even hold suffix, room and mark, the kept length falls to zero instead of underflowing. The header comments for MakeUnderFreeName and IsWorkingFileNameOf need to describe the new base name.

Tests should cover these points:
- A name that just fits stays as path + suffix, and one byte more switches to the cut form.
- Every cut result, with "-100" appended, is at most NAME_MAX bytes and ends in the suffix.
- Two long names sharing a long prefix give different results.
- A multibyte character straddling the cut is dropped whole.
- IsWorkingFileNameOf accepts the cut names with and without "-N".